Bitmap items loaded from a resource or from a named file skip the checks and read budget that pictures read from a stream go through. A damaged or huge file, a FIFO or a device can hang the reader or exhaust memory. All BMP loading paths should be bounded the same way.

Today stReadBitmap is the only place that decodes a BMP after it has been checked. It calls loadFromData and then prefers StoredMonoPicture for 1-bit pictures. The bitmap list item's resource and file cases call QImage::load directly, so they get no size limit and no budget. A FIFO named as the source would simply block. I want one decode entry point that takes a pointer and a size. It charges TDUDReadBudget with DUDBmpDecodedBytes before decoding, so a list file whose offsets all point at one small run-length picture runs out of budget rather than memory. A loader for a named file goes through DUDLoadFile, which should reject anything that is not a regular file and anything over kDUDMaxFileSize. I still need to confirm it does that. StoredMonoPicture has to take a raw pointer rather than a vector.

A failed decode, or a null result, becomes EReadError and never a null picture. stReadBitmap keeps returning an empty picture for empty bytes. The list item catches EDUDException and leaves the bitmap empty. Tests should cover a FIFO failing at once with EFOpenError, a spent budget, and a 1-bit palette kept in its stored order.